The pressure-triggered checkpoint touches shared state and runs checkpoints on the assumption that the caller holds the checkpoint lock, but nothing lets the compiler's thread-safety analysis check that. The pressure bookkeeping should be tied to that lock, so a caller that forgets the lock is caught at build time.

Today g_pressure is a plain global in an anonymous namespace. maybe_checkpoint_under_pressure reads and writes its armed and at_last fields, then calls checkpoint_all_tables inside a run_unless_oom lambda. The comments in the other code say the checkpoint lock is held by the caller, which is probably the commit thread's path. Elsewhere g_checkpoint_lock is becoming an annotated mutex taken through KyMutexLock, and callers are gaining REQUIRES. So this file has to state its side of that contract. I mark g_pressure as GUARDED_BY(g_checkpoint_lock).

The lambda is a problem. The analysis does not carry the caller's capability into a lambda body, so checkpoint_all_tables, which probably now requires the lock, would be flagged there. Other files solve the same case with assert_held() at the top of the lambda, and I do the same here rather than switching the analysis off for the whole function.

This probably also means maybe_checkpoint_under_pressure itself needs REQUIRES(g_checkpoint_lock), in its declaration or at its callers. That still needs a look, or every access to g_pressure will warn.

The real test is that the build stays free of warnings with the analysis on, and that calling this function without the lock produces a warning.